The sources drift from the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, the line continuations of multi-line macros sit at a column that no longer matches the line limit, and elsewhere many lines run past the width limit. I want the tree to match the formatter's output exactly, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the field comments of LXDefaultFormat (baseType, desc, format, ext) are padded further than they need to be. The formatter aligns trailing comments one space past the longest declaration in the block, so they should shift left. The same file's LX_FIELD macro, which defines the locked getter and setter pairs, ends its lines with backslashes at a column narrower than the current line limit. The formatter pushes those continuations out to the limit, so every backslash in the macro moves right. The other sources have the same kind of drift: long calls and signatures that exceed the width and need wrapping, nested ternaries that want one branch per line, and comment columns in a struct like StreamInfo that need realigning. All of them get the formatter's output.

I will take the formatter's result as it is rather than adjust any of it by hand, because a hand-tuned layout would simply be undone by the next format run. The changes touch only whitespace. The one place that needs care is the macro: every continuation line must still end in a backslash, with nothing after it, or LX_FIELD's expansion breaks. The check afterwards is a clean build plus a format run that leaves no further edits. No behavioural test is needed.